The main window's Program menu only lets you start the existing run command or exit. There is no way to open an interactive BASIC mode from there, where a user can type numbered lines, list, save, load and run a program, all with speech feedback. We want a Program menu entry for entering that mode, with a Ctrl+R shortcut and a localized caption like the other items. It should be greyed out while a run is in progress, the same way Start is, so the two cannot overlap.

Today TForm1::BuildMenu fills Programmenu with Startsubmenu (Ctrl+S) and exitsubmenu through the shared item helper. SetCaptions pulls their text from Str by numeric id. SetRunMenuEnabled toggles Start, sounds, environment and voice during a run, while exit and the braille keyboard switch stay usable. The new BASIC session code lives in its own unit, which looks like it is reached through RunBasicMode. So the form only needs a thin hook: a menu action whose click handler calls RunBasicMode(*this), the same way StartsubmenuClick calls RunStartCommand(*this).

I'll add a basicsubmenu QAction and a basicsubmenuClick slot, declared in the header beside the Start ones. I'll register it between Start and Exit with Ctrl+R, which probably doesn't clash with any existing shortcut, though that still needs a check. Its caption comes from basic_text::kMenuItem rather than a bare number, so tform1 has to include basic_strings.h, and basic_mode.h for RunBasicMode. I keep the mode logic out of the form and don't inline any interpreter setup here. The session owns the interpreter and console, the pending edit state sits beside it in the same unit, and the form stays a dispatcher.

The edge case is re-entry. BASIC mode runs programs, so it must be disabled with the other run-starting items in SetRunMenuEnabled. Otherwise a click during a run could start a second session on top of it. A test should pin down three things: the action exists with Ctrl+R, its caption follows a language change through SetCaptions, and it is disabled and re-enabled together with Startsubmenu.